Command-line parsing in vortand hands its usage errors back as a variant value. Every caller has to unpack that value by hand. The rest of the service now reports failures as exceptions, so parsing should report a bad argument the same way. The message and exit code must not change.

Right now runService calls parseCommandLine and gets back a std::variant<ServiceOptions, UsageError>. It uses std::get_if to look for the UsageError, logs its message field followed by usageLine(), returns Service::exitUsage, and otherwise pulls the options out with std::get. Service's readSettings and readRunSettings are moving to throwing std::runtime_error in place of out-parameters, so the parser's value-or-error shape is the odd one out. UsageError becomes a std::runtime_error subclass, and parseCommandLine returns ServiceOptions directly and throws.

In runService I declare the options first, assign them inside a try block, and catch UsageError by const reference. Catching std::runtime_error here would be wrong, because that would turn any unrelated failure into a usage error. The message comes back out through failureText from monitor/Failure.h. I assume it turns the exception's what() back into a QString, but I should look at it to be sure. The exit code and the message-plus-usage layout stay as they are. The configPath default still applies after parsing. Tests should pin down that an option given twice, a missing file name, "--config=" with an empty value, and --once together with --check each throw UsageError with the same sentence as before, and that --help and --version still win over other valid options.